The update launcher header still uses the old MFC-style class names: the window is CKelvoran_DlgUpdate, built on CBaseDialog, with CPngButton buttons, a ColorStatic path label and a back pointer to CKelvoranDlg. Its initialisation hook is still named OnInitDialog. The rest of the Qt UI is moving to descriptive names, and this header has to match so the code reads consistently and still builds against the renamed skin classes. The update window's behaviour must not change at all. This is a rename only.

The header declares the update window as CKelvoran_DlgUpdate, derived from CBaseDialog. It exposes Button(key), which returns a CPngButton*, and PathLabel(), which returns a ColorStatic*. It overrides OnInitDialog and keeps a map of CPngButton pointers. UpdateLauncherFlows holds a CKelvoranDlg* window, sets it through Attach, and keeps the dialog in a QPointer<CKelvoran_DlgUpdate>.

The skin layer's classes are being renamed. CBaseDialog becomes SkinnedDialog, CPngButton becomes SkinButton, ColorStatic becomes ColourSwatch, and the main window becomes MainWindow. The headers move along with them: base_dialog.h becomes skinned_dialog.h, png_button.h becomes skin_button.h, and color_static.h becomes colour_swatch.h. The hook OnInitDialog becomes SetUpForOpening. The profile manager and key editor headers are getting the same treatment; their dialogs become ProfileManagerDialog and KeyEditorDialog. So the update dialog becomes UpdateDialog. This header only compiles if it follows those renames.

I'm doing a straight rename rather than adding aliases or compatibility typedefs for the old names. Keeping both sets of names alive would leave the codebase half-migrated. The compiler will point out every remaining use anyway.

Some things have to move in step:
- The `override` on SetUpForOpening only compiles if the base class's virtual has the same new name.
- The matching .cpp must call SkinnedDialog::SetUpForOpening in its override.
- The caller must use PrepareToOpen where it used InitDialog, so that public entry point needs checking too.
- Every connect that names &CKelvoran_DlgUpdate::openClicked and the other signals must be updated.
- The forward declaration of the main window class must change to MainWindow.

I'll keep the include list alphabetical, so the colour_swatch, skin_button, skinned_dialog order falls out naturally. Object names are runtime strings and stay as they are. These are "update_launcher" and the skin keys such as "CONTROL_UPStatic" and "CONTROL_UPButton". The skin layouts and any tests that look widgets up by name still find them.

Existing tests probably refer to the old class names through Dialog() or Button() and will need the same edits. What the tests should keep pinning down is unchanged behaviour. After opening, Button returns a non-null SkinButton for each update key and nullptr for an unknown key. PathLabel is placed and white. SetButtonsEnabled toggles every button. The four signals still reach ChooseProgram, Update, CancelUpdate and Backup. A failed set-up still deletes the dialog without showing it.